The main window's tests each keep their own hand-written list of every control, menu and access key, and the lists already disagree: the Qt test expects the system-name label to read "System Demo" and has no row for the stop button, while the Win32 test expects "No System Present" and does check the stop button. Whenever the window's layout or menus change, each copy has to be edited separately. The Qt main-window test should check the window against the one shared description of the window that both front ends now build from, so a single edit there is enough.

Today the Qt main-window test carries three private tables. The first lists each control's object name, Qt class, caption and visibility. The second lists the menu bar (fle, sys, hlp) and the nested menus with their items written as "name=caption", with "-" for a separator. The third maps each push button to an expected Alt key. The Win32 test has its own copy of the first table, and the two copies have drifted apart: different text for Label8, and a cmdStop row in one but not the other. The Qt and Win32 windows are both moving to build their widgets from the shared MainWindowDesign and MainMenus descriptions. Once that is done, a hand-written table in the test only proves that two lists agree, not that the window matches its design.

For the controls, I loop over MainWindowDesign() and produce one data row per control. The Qt class comes from a small QtClassOf switch on ControlKind, and I keep it inside the test rather than asking the widget code. That way the mapping stays an independent expectation: if the window someday makes a QTextEdit where the design says TextBox, the test still fails. Some controls have text that the window logic writes at run time, such as the status line, the system name and the path box. For those, textFromLogic is set, and the row passes the existing `none` marker so the caption goes unchecked. That is probably also why Label8 differed between the two tests. The four group boxes, Frame1 to Frame4, are not part of the design, so their hand-written rows stay.

For the menus, the top-level comparison becomes a size check against MainMenus() followed by a per-index comparison of each menu's objectName and caption. The casts to qsizetype are there because QList indexes with a signed type. For the contents, I walk the design breadth-first. I use a vector of pointers to MenuDesign, seed it with the top-level menus, and use an index loop, so that submenus appended during the walk are visited too. An item that has neither a command nor a separator is a submenu, like the backup menu under File, so it gets queued. The pointers refer to the design's own storage, not to the vector, so they stay valid as the vector grows. The expected string list follows the same "name=caption" or "name=-" convention that the code already uses to build `found` from the real QMenu. A separator still has its own object name, as hlpdiv did.

For the access keys, I derive each button's expected key from AccessKey(caption) and uppercase it to match the form QKeySequence::mnemonic returns. This checks that Qt reads the same ampersand that the design's own parsing picks. It matters most for captions like "De&lete", where the key is not the first letter. The old note about Alt+S belonging to the System menu no longer needs to be a comment in this test. Probably the Win32 test's shared-key check covers that clash.

One edge case is that QtClassOf must cover every ControlKind. Its fallback return of an empty string would show up as a failed row if a new kind were added without updating the switch. Another is the stop button. If the design lists cmdStop, as the Win32 test's old table did, this test gains a row for it that it lacked before. The Qt window needs to create that widget under that name with the shown state the design gives it.

Alongside this, the Qt and Win32 main windows have to build from the design, and the Win32 test gets the same treatment. What the Qt test should pin down is that every designed control exists with the right class, visibility and caption; that the menu tree matches the design at every depth; and that every button's Alt key is the one its caption marks.